Today the seed for oscillator noise and LFO sample-and-hold comes from one process-wide setting. The rate constants are probably held the same way, since voice tests set a global gRate before use. So two engines in one process, such as two plugin instances at different sample rates or with different fixed seeds, can interfere with each other. Tests also have to switch the seed override on and remember to switch it off again. Each engine should own its sample rate and seed setting, so that engines running side by side render exactly what each would render alone.

At present, cycleSeed reads a pair of file-scope globals, gSeedOverride and gSeed, which setSeedOverride sets. Tests bracket their renders with setSeedOverride(true, …) and setSeedOverride(false), and a test that forgets the reset leaks into later tests. The voice test also assigns a global gRate from computeRateConstants(44100), which suggests the rate constants are process-wide too. If so, an engine started at 96000 would change what a 44100 engine computes. I could keep the globals and make them thread-local, or save and restore them around each engine call. That would still tie correctness to call discipline, so I would rather remove the shared state.

My plan is to replace the override with a small SeedSource value, a fixed flag and a value, and to pass it to a drawSeed function. The engine keeps its own seeds, and voiceInit draws one seed per oscillator and per LFO from it. oscInit and lfoInit then take a plain seed, so the LFO test can pass kSeed directly with no SetUp or TearDown. voiceSet and voiceNoteOn take the RateConstants explicitly, and that rate flows on to the oscillators, the filters and the distortion. That means changing the voice header, the voice source and every caller. In the test harness, EngineHarness::start gains a sampleRate parameter that defaults to 44100, and OfflinePlayer takes a SeedSource that defaults to unfixed. Existing call sites keep working, and the engine's seeds are set before openPlayer.

The new test has to show isolation, not just determinism. I give patch 0's second oscillator seeded noise so the seed really matters, then render two solo references at 44100 with seed 1 and at 96000 with seed 2. Next I render two fresh engines with those settings, interleaving them 128 frames at a time for 32 blocks, and require the output to match the references exactly. I also check that reference A has energy, so the test cannot pass on silence.